When a line's answers change after a chart is drawn, the chart views keep showing the old picture as if it were still current. Users cannot tell that the line and profile charts no longer match the data. A stale chart should appear washed out under a note saying so, and the chart itself should stay as it is. Pictures written to a file should never carry that look.

Right now TChartView holds only a Chart. paintEvent hands that chart to paintChart and nothing else, so the view has no way to show that its content is out of date. The panel that owns the line and profile views can tell when the answers have moved on, but it cannot pass that on. I keep the staleness separate from the Chart value. Folding it into Chart would change what CurrentChart returns and what gets written to a file, and I want exported pictures always drawn plain. So the view gets its own state_, which starts as Current. SetState returns early when the state is unchanged and otherwise stores it and calls update(). paintEvent passes state_ on to paintChart.

paintChart's new parameter defaults to Current, so other callers such as file export keep drawing normally without any edit. CurrentLayout stays as it is because staleness does not touch the layout. The panel sets both views together. Tests should check three things. Setting the same state twice does not schedule a repaint. SetChart leaves the state as it was. An exported picture is never drawn washed out.